The denoise benchmarks only measure `ulvadern` on a single thread. Now that the element-wise steps can be shared across threads (`ulvadern denoise --threads`), we need a benchmark that shows what two threads buy at the same image sizes, 512 and 2048. It should sit next to the existing one-thread figures so any speedup or regression shows up. The existing `Ulvadern` benchmark should keep measuring one thread.

Right now `Ulvadern` reads the side from `state.range(0)`, loads the library, builds a sample image, and times the denoise along with its phase counters. There is no control over the worker thread count, so it runs with whatever the process default is. I'm moving the body into a helper, `denoiseTimed`, that takes the side and a thread count and holds a `ScopedWorkerThreads` for the whole run. That keeps every image, scratch buffer and phase counter identical between the two variants, so only the thread count differs. I'd rather do this than copy the body or add a second benchmark argument, because that would change the names of the existing Ulvadern/512 and Ulvadern/2048 results and break comparison with earlier runs. `Ulvadern` now asks for one thread explicitly. `UlvadernTwoThreads` asks for two, with the same arguments, real-time measurement and millisecond unit.

The scope object sits inside the helper, so the thread setting goes back to what it was when the benchmark returns and doesn't leak into the gaussfit benchmarks that follow. The benchmark file needs `host/parallel.hpp` included. Correctness is covered separately by the fast-path test: with 3 threads it checks bit-identical output and an identical 8-bit transform round trip. This benchmark measures only time.